Once a tournament has started, a director has no way to withdraw a player so that the player forfeits every match still to come, and no way to add a late entrant into a free bye. Both should be possible, each undoable as a single step, with any refusal explained in words.

The document header already funnels every edit through one place. Each operation is a method that runs an engine call inside perform(), with a label for the undo step. That gives views their signals and keeps the undo history coherent. A withdrawal or a late entry should work the same way, not change the model from the window. So I am adding withdraw(name) and addLateEntry(name). Each one wraps the engine call (Withdrawal::withdraw, LateEntry::add) under a labelled step such as "Withdraw Player: name". Each passes back the engine's result struct so the caller can show the refusal text. That matches the header's rule that failures come back as text and the document asks nothing. The header therefore has to include the engine headers that declare WithdrawResult and LateEntryResult.

The window will confirm the action and show the message. The player list dialog also tries late entries on a copy of the chart, and applyPlayerList replays those steps inside one "Player List" perform. Tests should check three things. A withdrawal or late entry undoes in one step. A refusal leaves the model unchanged and returns the message. Replaying the list's late entries produces the same byes the dialog predicted.